When the first step of the update hands over to the updater it has built and that updater cannot be started, the main window closes anyway. It closes the same way it does after a successful update. The file may be missing, may not be executable, or may name an interpreter that does not exist. In each case the user sees the window disappear and assumes all went well, but nothing carries the update on. The window should stay open and show why the updater would not start, both in its output and in an error box. A handover that does start should still close the window.

Today `MainWindow::onStartNewUpdater` builds the `--clientupdate` arguments, calls `ProcessTools::startClientUpdater` with the temp dir, and then calls `close()` no matter what happened. The start's result is thrown away, so a failed launch cannot be told apart from a good one. I want `startClientUpdater` to report success and fill in a reason string. The window closes only when it returns true. Otherwise it builds "Could not start the new updater %1: %2", with the native form of the `update` path in the temp dir and the reason. It appends that to the output text and shows it with `showError`. I am leaving the window open rather than retrying or quitting with an error, because the session files in the temp dir remain and the next run can continue from them. Closing would only hide the problem.

The launcher side needs a look. It has to notice a failed exec, not just a failed fork, so that an updater with mode 0600 and a script whose shebang points at a missing interpreter both count as failures. A plain detached start probably reports only some of these, so I need to check how it behaves and make it report all three cases with a reason.

The test should cover four cases: no updater file at all, a script that is not executable, one with a bad interpreter, and one that runs. For the failures I check three things. Exactly one error box appears, and its text starts with "Error: " plus the message. The window is still visible a little later and the output edit contains the message. The script's ".ran" marker was never written. For the runnable case the marker appears, the window is hidden, and no box was shown.